Input files whose paths contain non-ASCII characters fail to open or to be sized correctly on some platforms, Windows in particular, because the UTF-8 path string is handed straight to the C runtime and std::filesystem. Any UTF-8 path should open reliably wherever the tool runs.

Today InputFile passes path_, a UTF-8 std::string, to std::filesystem::status, std::fopen and std::filesystem::file_size. On Windows a narrow string is read in the active code page, not UTF-8, so a path with accented or CJK characters points at the wrong file or at none. The failure message then comes from strerror(errno) and says nothing useful about the real cause. I plan to convert the path once with platform::PathFromUtf8 and use that std::filesystem::path for both status and file_size.

For opening, I want platform::OpenForReading to take the UTF-8 path and return an error string, so it can call the wide-character API where it is needed. Fail then gets that string. The directory check and the regular-file size logic stay as they are. The output-path code elsewhere needs the same treatment and is changing to match. A test should open and size a file with a non-ASCII name. It should also check that a non-ASCII folder still fails with "is a folder".